In the Open Book sheet, a book opens in a new tab as soon as its row is chosen. A single click or arrowing through the list therefore opens books the user was only browsing. The sheet should behave like a desktop list: a double-click, or Return on the selected row, opens the book, and selecting a row alone does nothing. The heading text should tell users about double-click and Return. The "Close this window when a book is opened" preference must keep its stored value and its behaviour.

Today the sheet builds its `BookKindLists` with a callback that calls `chooseBookRow(row)` whenever the book list reports a choice. Judging by the heading ("Choose a book to open it in a new tab."), choosing a row is treated as opening it. The fix is to tell the lists to report a book only when it is activated. Passing `BookKindLists::BookChoice::Activation` as a new trailing argument lets the shared lists type decide which Qt signal to forward. The sheet does not rewire signals itself, and other users of `BookKindLists`, such as the download sheet, can probably keep the current selection behaviour by default. I still need to check that `BookKindLists` gains that parameter and maps Activation to the list's activation path, which covers double-click and Return.

The heading should now say "Double-click a book (or choose it and press Return) to open it in a new tab." A short comment should explain the desktop-list convention, so nobody reverts it to selection.

While I am in this file, the close-on-open preference still reads and writes a local `kCloseOnOpen` string through `boolForKey`/`setBool`. The other controllers now go through typed `SettingsKeys` entries with `value`/`set`, so this one should use `SettingsKeys::CloseOpenBookOnOpen` and the local constant goes away. This only holds if that key maps to the same stored name, "closeOpenBookOnOpen", and keeps a bool type, so existing user settings carry over. That mapping is worth confirming. The anonymous namespace is left empty afterwards.

For tests, the sheet tests should check three things. Selecting a book row with setCurrentRow or a single click does not call `chooseBookRow` or open a tab. A double-click or a Return key press through QTest on a row does open it. The close-automatically checkbox round-trips through `SettingsKeys::CloseOpenBookOnOpen`. I also want to confirm that selection driven by arrow keys opens nothing, because that is the browsing case the change is meant to stop.